A Yes/No message box closed without a button, by Escape or its close box, answers Cancel on some systems (Wine does). The backend passes that on, although Cancel is not one of the box's buttons. The wanted answer for a box closed this way is No, so callers only ever see Yes or No. Once that holds, the Yes/No box tests can run on Wine.

Today Win32Backend::MessageBox only fixes up the OK-only box: when the style's button bits equal vbOKOnly it returns vbOK whatever happened, and otherwise it returns the system's answer unchanged. On Wine, Escape or the close box on a Yes/No box gives Cancel, and that reaches callers who only expect vbYes or vbNo. I'll turn the fix-up into a switch on style & kMsgBoxButtons. vbOKOnly still returns vbOK. For vbYesNo, IDYES becomes vbYes and anything else becomes vbNo. I map everything that is not Yes to No, rather than only Cancel, because the box's only other valid answer is No, so the rule is simple and holds everywhere. The other button sets keep the raw answer, since Cancel is a real choice for them.

The header comment that lists the backend's behaviour needs to change too: a box closed without a button answers vbOK for an OK-only box and vbNo for a Yes/No box. The Win32 test file can then instantiate the YesNoBox suite instead of allowing it to stay uninstantiated. That suite should check that Escape and the close box both give vbNo.